The filter repeats the same logic for splitting incoming samples into fixed-length frames, once for reference audio and once for microphone audio. I want that logic in one place so both paths behave the same and can be fixed together, with no change in behaviour.

Today `addReference` and `filterMicrophone` each run their own loop. The loop tops up a partial buffer (`reference_` or `microphone_`) to `frameLength_` and returns early if the frame is still incomplete. Otherwise it acts on the full frame and then clears the buffer. Only the per-frame action differs between the two. I'll move the loop into a private template in the header that takes the partial buffer, the samples, the count, and a callable. Each method then passes a lambda. A template rather than a `std::function` avoids type erasure on the audio path. The header needs `<algorithm>` for `std::min`.

I'll also tidy `filterMicrophone` while I'm there. It tests `framesSinceReference_ <= kLateReferenceFrames` twice, once to cancel and once to increment. The increment can move into the cancelling branch, which behaves the same. The frame is still handed to the callable before the buffer is cleared, so `deliver` sees valid data. Tests should feed chunks that cross frame boundaries, chunks that are exact multiples of the frame length, and zero-length input. They should check that delivered frames, the canceller calls and `uncancelledFrames()` are unchanged.